In the form designer's structure tree, a database connection gets no way to refresh its catalogue. Once an open connection keeps its lists of tables, fields and indexes, a person who changes the schema on the server has to close and reopen the connection before drop-downs and checks notice. I want a right-click command on a database node that forgets those kept lists, so they are read fresh. It should be disabled when the connection is closed, and other nodes should show no menu.

Right now the structure pane's tree view, m_view, has no context menu. It only hooks up shownRowsChanged and the selection model. The database side is gaining a per-connection catalogue cache and a RefreshCatalogue call, so the structure tree is the natural place to expose that command on the node itself. I'll switch the view to Qt::CustomContextMenu and handle customContextMenuRequested in the constructor. The menu itself I'll build in a separate public contextMenuAt(QModelIndex) that returns std::unique_ptr<QMenu>, or null when the node has nothing to offer. That keeps it testable without exec(), because a test can find the action by object name and trigger it. It resolves the sprig through m_model->sprigOf and uses qobject_cast on its Item() to TOvDatabase. An invalid index or any other kind of item returns null.

The action is enabled only when db->Connected() is true. A closed connection keeps nothing, and its next look-up reads the server anyway. The menu outlives nothing itself, but the slot holds a QPointer to the database in case the component is deleted while the menu is up. The header needs QMenu and memory, and the file needs the OvDatabase and QPointer includes. The test should pin down three things: a dataset node yields no menu, a closed database gives a disabled action, and once it is open with a table list read, triggering the action clears the kept list.